When a user compiles their own Spanish book into the "Eigene Lesetexte" collection and adds a chapter, the app should confirm with one message that the book was installed successfully on this computer. The end-to-end test should require exactly that one confirmation and no other messages.

Right now the test in OwnBookLanguageTest, after clicking kAddChapter, pumping messages and checking that "Animales.book" exists under Templates(), treats every message box in m_messages.shown() as a failure. That was fine while compiling stayed silent. The compile step is now meant to tell the user it succeeded, so one box is expected and the loop would fail on it. Deleting the loop would let stray error boxes pass unnoticed.

So I assert two things. BoxesSaying must find exactly one box containing "erfolgreich auf diesem Computer zur Benutzung", with a note that this is the compile's message. The total count in shown() must be exactly one. Together these still catch extra boxes, which counting matches alone would not. I match a fragment of the text rather than the whole sentence so small wording changes don't break the test. BoxesSaying is probably a fixture helper; I still need to confirm it exists or add it.